The comments in the picture test files are wrapped at about 80 columns, while the code next to them runs out to the project's 120-column width. Short, ragged comment lines sit beside long statements, and a single sentence often breaks over two or three lines for no reason. The bank test file is one of these. Its comments should be rewrapped to the same width as the code, keeping every word and meaning as it is. The tests, the code and any log texts they check must not change. This is purely for consistency and readability.

The bank tests for OpenKadunPic and CloseKadunPic carry explanatory comments above the fixture, inside the main test, above the death-test helper, and above the DeriveFileName test. Each one breaks near column 80. The statements beside them are much wider: the EXPECT_TRUE that checks the screen and both bitmaps, and the EXPECT_EXIT with its German log pattern, both run close to 120 columns. So the file wraps prose and code to two different widths, and that is the whole problem here. No behaviour is at stake.

The 80-column wrapping is probably left over from an editor default or an older habit, not a deliberate rule. The code itself shows that 120 is the working limit. Rewrapping the comments to 120 makes them read as whole sentences. The three-line comment on the fixture, about the thread that keeps resuming the fade thread the way the OpenGL presenter does, becomes two lines. The note about the palette not yet reaching the display becomes one.

I could leave the comments alone and only stop the habit in new ones, but then every file keeps two styles. I could also shorten the wording to fit, but these comments record exact details I want to keep. They say the cache keeps pixels once per id, only for the game's own list, and only while its file is still there. They say a reopen copies the palette but never the flags. They say only the first 99 characters of a stored name count, four dropped at each end and the rest lowered. So I keep every word, in order, and change only where the lines break. The same rewrap belongs in the sibling test files for fades, masked copies, blits, colour cycling and screen data, so the whole suite ends up in one style. Their comments should get the same treatment.

Indentation counts toward the limit. Comments inside TEST_P bodies start two spaces in, so I count the full line width, not just the text. I also break at word boundaries, so that no string fragment or identifier is split. Sentences that still need two lines are fine, as long as the first line fills close to the limit. A few comments may still be wrapped narrowly after this pass, and I will look for them instead of assuming the sweep is complete.

Nothing outside the comments changes. The expectations stay as they are: the vector of 32, 16, 0x11 and so on, the "AllocVec: 000 Copy2GfxCache" log text, and the "^OpenKadunPic:Konnte pics/title\\.chk nicht" pattern. The instantiation over all presenters, the dup2 in OpenWithLogOnStderr, and the kMaxStoredName buffer stay untouched as well. I need to be careful that the edit does not alter whitespace inside a string literal or a line of code that happens to sit next to a comment.

Since only comments move, no new test is needed. What has to hold is that the suite still compiles and that every existing test passes exactly as before, in both the DirectDraw and OpenGL presenter modes. A line-length check over the edited files would confirm that no rewrapped comment goes past 120 columns.